The fuzz harness for decimal-number reading and writing raises false alarms. If the fuzzed input text contains a NUL byte and is rejected, the error-message check traps even though the parser behaved correctly. The harness should accept the message cut off at that byte. The unused separator argument to the writing check should also go away.

In ProvjeriCitanje, when parsing throws EGreska, I build the expected text "'" + normaliziran + "' is not a valid floating point value" and compare it with std::string(e.what()). The input comes straight from fuzzer bytes, so normaliziran can hold an embedded '\0'. what() returns a C string, so whatever produces it reads only up to the first NUL. My expected std::string keeps all its bytes, so the two never match and the harness traps on correct behaviour. I could try to forbid NUL bytes in the input, but that would stop fuzzing the case where NUL is typed into the text. It is better to cut the expected message at its first '\0' with substr(0, find('\0')). When there is no NUL, find returns npos and substr keeps the whole string, so ordinary inputs are checked as before. Comparing the const char* from what() against a std::string still compares the full content.

Separately, ProvjeriPisanje takes a separator parameter it probably never uses. The separator is already applied globally through PostaviDecimalniSeparator before the call. I am removing the parameter and updating the one call site in LLVMFuzzerTestOneInput. A useful regression input is a rejected string containing '\0' in the middle, which must no longer trap.